When an object that a script created and moved to a worker thread is deleted on that worker just as the owning QScriptEngine starts being destroyed, teardown is not covered, and it may not be handled cleanly. The deletion posts work back to an engine that is going away. I want this race handled so every object is released and nothing runs against a dying engine. I also want a test row that exercises it.

The data rows here drive objects through cross-thread moves and deletions and then wait on allGone(). None of them has the engine itself being destroyed while a worker is deleting an object that the engine records. A worker-side deletion presumably posts a call to the recording engine. If that arrives once the engine's destruction has begun, or its teardown races with it, the engine's record and its guard might be used after release, or the object might leak. I put the deletion inside a handler on the engine's destroyed signal. Because that handler is connected before importExtension, it runs before the plugin learns the engine is going, which is the window I want. Injecting a fake teardown hook would miss the real ordering.

The test creates two script QObjects, each with a destroyed connection. It moves both to the worker's thread and hands them out. It deletes the first one beforehand, so the posted call runs and the engine's guard is let go, proving the ordinary path still works. Then it resets the engine, which triggers the second deletion mid-destruction. It drains DeferredDelete on the worker. It must pin that allGone() eventually holds and nothing crashes. The fix on the plugin side still needs a look to confirm it copes.